Exporting a portrait recording currently takes two passes: a zoom pass that writes an intermediate movie, then a rotation pass that turns it into the final video. That costs extra time and disk space and leaves a temporary file around mid-export. Portrait recordings should export straight to the rotated movie. The user still sees "Export Successful!" and ends up with one saved video, with the original recording removed.

The existing portrait test in the DetailsScreen suite is built around the two-pass pipeline. It connects to RunningExports::progressChanged and uses whether the file at TavrioCaptureManager::exportFilePathForRotation() exists to guess which pass is running. It then checks that the original recording is on disk at least once during the rotation pass. Once the export writes the rotated movie directly, that intermediate file probably never appears. Every progress tick would then look like "rotating", so the phase detection means nothing. The rotation-path helper itself probably goes away or loses its purpose. The check was also weak already: it sat behind `if (rotating)`, so it could pass without asserting anything.

I will drop the phase tracking and rename the test to describe what is still true. A portrait recording is replaced by the rotated movie. The test keeps the final checks: exportEnded succeeds, processingLabel reads "Export Successful!", the recording at baseDirForOriginalVideos()/Out.mov is gone, and baseDirForVideos holds only Video.mov. The main work is in the export code. Any other users of exportFilePathForRotation still need a look, and so does any cleanup of the intermediate file, which should no longer be needed.